Output file names carry "_Vx", "_Vy" or "_Vdir" whenever -vx, -vy or -vdir is given, even when the file does not hold that component. A scalar dataset has no components. Arrows drawn with -vector need both components. In both cases the name still claims a single component, which misleads anyone sorting or reading the results. The component part should appear only where the output really holds that part of a vector dataset. This includes ASCII grids, which have no arrows even with -vector. Other parts of the name, such as the grid size, stay as they are.

Today datOutputFileName appends vectorComponentPart(o), and that function only checks o.vx, o.vy and o.vdir, in that order. The name therefore depends on the options alone and never on the dataset or the product. A scalar .dat run with -vy gets "_Vy". So does a MapInfo arrow layer made with -vector, although it writes the whole vector. The cause is that the naming code has no idea whether the dataset is a vector or what the product keeps.

I want one rule that answers "which part does this run write of this dataset", and I want the name, the written values and the console warning all to use it. So vectorComponentPart takes the dataset's isVector flag and switches on vectorPartWritten(o, isVector). It returns nothing for VectorPart::Whole. I could have added a local test in the naming code for !isVector or o.vector, but that would duplicate the rules in the arrow code and could drift from them. The asc special case in particular is easy to get wrong: an ASCII grid writes the asked part even with -vector, because a raster has no arrows. datOutputFileName passes d.isVector. I still need to check that every reader sets isVector on the Dataset before the name is built, since the flag probably defaults to false.

In the tests, the nameOf helper gains an isVector argument that defaults to false. The existing PartsAndExtensions cases then pass true so they keep testing component naming. I also add a shapefile case with -vx and no grid, expecting "x_V_t20.0000_Vx.shp", so the component part is checked on a third extension. The calibration and text cases keep expecting the bare input name.

A new table test should pin down each case with -vy:
- vector points and gridded points keep "_Vy", with the grid size after it;
- scalar points drop "_Vy";
- a scalar ASCII grid keeps only "_g005";
- arrows drop "_Vy";
- gridded arrows on a shapefile keep "_g005" but not "_Vy";
- an ASCII grid with -vector keeps "_Vy_g005".

Each case should carry a label in the failure message, so a broken row is easy to find.